The single-row append benchmark is now measuring the wrong thing. Each timed run appends one row to the full table. Between runs only the table is cut back, so the key that row wrote into the table's index files stays behind and piles up from run to run. Each run should start from the same table and the same index files, so that the single-row timing compares fairly across table kinds.

Right now, for each kind k, the benchmark writes the full table to dest, builds its indexes once with AddIndex, and times a CLI append of one row. The reset between runs calls FirstRows(source, dest, rows) to cut the table back to its original row count. Appending a row also writes that row's key into the .cdx or .ndx beside the table. Probably this is more true now that the index keeper can update the nodes holding a key in place rather than rebuild. So after the first run the index holds an entry for a record that no longer exists. Later runs start from a different state and may even fail if a unique key repeats.

I could rebuild the index in the reset with AddIndex. That is slower, though, and it would be a fresh rebuild that might not match the starting bytes. So instead, right after AddIndex, I read whichever of the .cdx and .ndx files exist. A kind may have none or only one, so I check exists. I keep each path with its bytes. The reset then cuts the table and writes each index back with WriteFileAtomically. The batch case begins from an empty table, so it is left unchanged. Checking that two runs in a row give the same result would confirm the fix.